When the start-with-erasure command (mode 3) gets no answer, the message and the work log judge from the status read afterwards whether the FAT was erased. Today any non-zero file count counts as "not erased". But a recording started since the erasure may already have added a file, so a real erasure can be reported as a failure. The report should say the FAT was erased, was empty, or was not erased (with the file count), based on what actually changed. The start-question test should also cover a recorder that ignores the command entirely.

Today `ModeOutcomeText` decides the mode 3 outcome from `after.Files` alone. If it is non-zero, the text reads "FAT не стёрт (файлов: N)". If it is zero, the text reads "FAT стёрт" or "FAT пуст", depending on `before.Files`. This is wrong when the recorder erases and then starts recording: the new recording can put a file into a fresh table. An erased FAT starts again from its first page and first file, so the honest signal is a drop compared with the status read before the command. A smaller `Files` or a smaller `LastPgFat` means it was erased. Only if neither dropped do I look at whether it is empty, and otherwise report "not erased" with the count. Checking for zero alone, as the code does now, cannot tell a fresh file from an untouched table. I also update the header comment to say "whether its FAT was erased" instead of "whether its FAT is empty now".

In the test, I add a case where the handler for `kCommandMode` 35 is cleared before the click, so the recorder does nothing. Afterwards I reinstall the command set so later cases work normally. The expected text is "по статусу Unit остановлен; FAT не стёрт (файлов: 7);" and the final mode is 0. This case breaks two assumptions in the loop. The log line names the mode that was sent, so it must use `c.modes[0]`, not `c.finalMode`, because those now differ. The check that the file table is empty must follow `c.finalMode == 3`, not "the answer was Yes", since a Yes that the recorder ignores leaves the files in place.

The existing Yes case with a late echo still expects "FAT стёрт", which the new comparison should keep. Whether the emulator's delayed recording adds a file there probably deserves a look, since that is exactly the scenario the new logic targets. An edge case is before and after both empty: neither value drops, so the text says "FAT пуст", as it does today.